When a host thread is configuring the default app and is cancelled partway through, for example while a settings write is stuck on a slow disk, any other thread that called configure during that window has already been refused with "Default app has already been configured." The result is an app that nobody configured. A configure from another thread should instead wait for the one under way to finish. If that one succeeds, the refusal stands. If it is cut off, the waiting thread configures the app itself. A callback inside the configure on its own thread must still be refused at once, without deadlocking.

Today `CDVApp::configureWithName` checks `isDefaultAppConfigured()` for the default app with no coordination against a configure running on another thread. A configure that has stored its app but not finished makes that check succeed. A second thread therefore raises "Default app has already been configured." If the first thread is then cancelled, its unwinding leaves nothing half made, but the second caller has already been sent away. Nobody retries, so the app ends up unconfigured even though two threads asked for it.

My fix is to take the registry lock around that check, using a scoped `RegistryHold`. The configure under way should already hold that lock from before it stores the app until it ends, though I still need to confirm it really covers that whole span. A second thread then blocks on the lock and sees the real outcome: the stored app if the first succeeded, or a clean registry if its cancellation unwound and released the lock.

A callback inside the configure, on the same thread, already holds the lock. It gets past the hold and finds the app its own configure stored, so it is refused without waiting for itself. That relies on the lock being re-entrant for its holder, and the companion concurrency test for a library that reconfigures from `configureWithApp` pins it down. I considered an "in progress" flag with a condition variable, but the lock that serialises configures already expresses "wait for the outcome". Cancellation releases it through unwinding, and a second mechanism would have to be kept consistent with the first.

There are several edge cases. `pthread_mutex_lock` is not a cancellation point, so a waiter cancelled while blocked only takes the lock and then unwinds at its next cancellation point. If it meets none, it simply ends configured. The test has to accept either result and configure afterwards only when the waiter ended as `PTHREAD_CANCELED`. A process forked while another thread holds the lock has no such thread to wait for. A configure in the child has to end at once rather than hang, so fork handling of the registry lock probably needs a look.

In the test file I split the existing cancellation test into two helpers. `startConfigureHeldInItsWrite` starts a configure on its own thread and holds it in a chosen settings write. `configuredAppWorks` checks the post-configure behaviour: it logs an event, reads a non-empty instance id, terminates, and finds no leftover temporary file. The existing test keeps its exit statuses. The new test starts the held configure and forks a child that configures and must exit 0. It then starts a second configure thread and waits, with a bound of `kEventWait`, until that thread's outcome is set or the lock shows a waiter. For that it reads glibc's lock word through a testing accessor on `CDVApp`, which I have to add.

The test must pin down several things. The other configure reports nothing before the held one is cancelled (2x statuses). After the held thread joins as cancelled, the other ends as `kConfigured` (3x otherwise). The app is configured and works. No temporary file remains. I run it for writes 1, 2 and 3, and once for write 2 with the waiter itself cancelled. All of it runs under the threadsafe death-test style so each case gets a fresh process.